Several ZIP test files each define their own copy of the log-capture helpers: a mutex, a vector of lines, the print callback, and clear, count and read helpers. These copies drift apart in names and features. The tests should share one capture facility, so log assertions behave the same everywhere and fixes happen in one place.

This network-management test file keeps a file-local `g_log_mtx` and `g_log` and a `capture_line` that appends each printed line under the lock. The fixture setup clears the vector by locking the mutex by hand. The same pattern is repeated, sometimes as `inline` variables, in the layer and transport tests. The timer test names it `g_lines` and `capture`, and another fixture reaches into `g_log` directly. Some copies add their own `log_count` or `log_lines` as needed. I want one header that owns the store and exposes `capture_line`, `log_clear`, `log_count` and `log_lines`. Each test then pulls in the names it uses with a `using` declaration.

Here I only need `capture_line` and the clear call in setup. Any other place that touches `g_log` directly has to move to the shared helpers, or it stops compiling. The timer test must keep passing `capture` as a `plt_print_fn`, so the shared function's signature has to match that type. With one shared store, clearing in setup matters more, because leftover lines would otherwise carry into the next test.